The GL tests for window defaults, the show's light and its fog only read state back with glGet calls. That proves a value was stored, not that drawing uses it. Several defaults the window sets, such as smooth shading, black clear colour and clear depth 1, are also GL's own starting values, so the defaults test would pass even if the window's GL set-up never set them. I want these tests to check what the fixed function actually draws: pixel colours compared with what GL's lighting, fog, texturing and depth rules predict. The tests should also still pass when GL starts from its own defaults.

Today `DefaultsAfterInit` calls `initGL` and then queries the shade model, depth function, perspective hint, clear depth, clear colour and a handful of enabled caps. `LightAndLighting` reads GL_LIGHT1's ambient, diffuse, specular and position back and checks the lighting switch. `FogColourDensityAndMode` reads back the fog colour, density and mode. Each of these mirrors a setter. None of them would notice if the set state failed to show up in the frame. The defaults test is weaker still. GL already starts smooth-shaded, clears to black and clears depth to 1, so those checks cannot fail whatever `initGL` does.

I'll make each test draw and read pixels. For the defaults, I first turn every switch the other way: flat shading, GL_LESS, clear depth 0.5, white clear colour, and depth test, texturing, normalise and line smoothing off. Then any setting `initGL` leaves alone shows up in the picture. I need a small helper that sets the show's projection: an 800×600 viewport, 45 degrees, near 1, far 400. I also need one that draws a viewer-facing quad at eye depth z. Its half-size scales with −z so it fills the middle of the picture at any depth. It takes separate left and right colours, 0..1 texture coordinates, and a normal whose length I can vary. A centre-pixel check with a per-channel tolerance of 4 absorbs rounding in the fixed function and the framebuffer.

Each default then gets a picture test. Depth-less-or-equal shows when the second of two squares at the same depth wins, and the depth test shows when a square behind stays hidden. Smooth shading shows as a black-to-white ramp. The middle should sit near 128, with twice the tolerance, and the points 100 px either side should differ from it by more than 30. Texturing shows when a white square takes the colour of a bound 2×2 green texture with nearest filtering. I set unpack alignment to 1 for the upload and put it back to 4 afterwards. Normalisation shows when a normal a quarter of unit length, under GL's light 0, still lights the square to 0.8 + 0.2·0.2. Line smoothing and the perspective hint can't be seen in filled squares, so those two stay as queries, along with fog and lighting being off.

For the light, I compute GL's lighting sum by hand. The scene ambient 0.2 and the light ambient 0.5 are each multiplied by the material ambient 0.2. The light diffuse 0.5 is multiplied by the material diffuse 0.8 and by the cosine between the normal and the unit direction (−5, 5, 10)/√150. Because the light is set at identity, it stays with the viewer when the world turns. Rotating the square 30 degrees about y around its own centre gives a cosine of sin·x + cos·z, which pins that behaviour down. Turning lighting off must show the vertex colour unchanged. For fog, a white square at eye distances of 10, 25 and 60 should read e^(−0.02d) + (1−e^(−0.02d))·0.4.

The edge cases are mostly about shared GL state between tests. `initGL` enables texturing, so the untextured tests disable it and then re-enable it. Lighting and light 0 are switched back off after use, and the modelview goes back to identity after the rotation. The generated texture is unbound and deleted. Fog is disabled at the end, as before. I should check that any other tests in the file that rely on these states still find them as they expect.

I'd rather check against the fixed-function formulas than against saved reference images. The formulas state why each number is what it is, and only a channel tolerance has to be tuned, not whole-frame comparisons.